Every editor frame is converted into the draw bitmap and then converted again into the X11 window's image before it is shown. That is wasted work on each frame. When the window's pixel format allows it, the frame should be written straight into the window's pixels. An open text field or menu must still show on top.

Today the base IGraphics only offers DrawScreen, which shows the draw bitmap. The editor's draw_frame converts its linear framebuffer into screen_bits. The X11 backend then converts that bitmap a second time into its shared XImage, swapping byte order for the usual 0x00RRGGBB visual. I want a hook in the base class that lets a control which paints the whole frame, and is drawn first, ask for the window's own pixel words. The hook returns null by default, so headless and other platforms keep using the bitmap. The hook's contract needs to state the word format, which is 0x00RRGGBB or'd with an opaque mask in native order. It also needs to state the row stride, that it is called on the main thread, and that only a text field or menu still goes through the draw bitmap and is laid over the frame.

The X11 side has to wait for any pending SHM put before handing out the buffer. It should refuse when the visual isn't the plain XRGB layout or when the size differs. When the prompt is open, it should put only the prompt's rectangle from the bitmap. An Expose event has to resend the image as it is, without reconverting. A test should check that a direct frame with a text field open looks exactly like the bitmap path.